Planner tooltips show up in the wrong places. Whether a tip appears depends on the day under the pointer, not on the drawn piece of the job the pointer is actually over. Tips also pop up over a job's edge grips, where the user is trying to grab and resize it.

A tip should appear only over the body of a job part whose text is cut off, or over any part when tips are turned on for all jobs. It should never appear over the grips, in any view, including short jobs in the week and month views.

Today the control's `ToolTipAt` finds the appointment at the point and asks `GetDateFromPoint` for the day. It then checks `IsCutOff(day)`, unless `m_bToolTipsForAll` is set. That ties the decision to a date rather than to the part drawn under the cursor. It also accepts any point inside the job, so the tip covers the grips. I want each appointment to list its tool rectangles: one per visible part that is cut off, or every part with `forAll`. `ToolTipAt` then returns text only if the point falls in one of them.

`FirstPartHit` already visits each screen part, and falls back to a synthesized whole-record part when no parts are visited. If the callback always returns 0, it visits every part. That whole part must carry `m_bCutOff` from the appointment, or it would never count as cut off.

For each rectangle I start from the painter's `OutlineOf`, falling back to `part.m_rect` when the outline is empty, and pass it through `AdjustToolRect` with `DrawsUpright`. `AdjustToolRect` trims left and right only for long records. A short job lying along a row is still pulled by its ends, so I trim those sides by `kEdgeGrip` too. The lookup moves into `CPlannerModel::ToolTipAt`, which checks `m_bToolTips` and keeps the 256-character cap. The control then just forwards to it.

Tests should pin down the following:
- no tip over a grip;
- a tip over the body of a cut-off part;
- none over an uncut part unless `forAll` is set;
- the whole-record fallback;
- truncation to 256 characters.